When a program test leaves behind a file that the fixture's teardown does not expect, the test folder is not cleaned up. This happens with the read-only settings file from the save test when a case stops early, and with any other file a run writes. The folder then stays on disk, and a later run given the same folder starts out with stale files. Teardown should remove whatever a run left in the folder, read-only or not, so that the folder really goes away. Each save case should also start from an empty folder.

Today `ProgramTest::TearDown` ends the process and then deletes exactly three names from the folder: the program's copy `VOVUZIVA.exe`, `wendrosta.def` and `session.def`. After that it calls `RemoveDirectoryW`, which only succeeds on an empty directory. Any other file a test writes makes that removal fail quietly, and the folder is left behind. A read-only file is worse, because `DeleteFileW` refuses it even when its name is on the list.

The save test, `SavingTheSettingsKeepsTheFilesNameAndLeavesALockedFileAlone`, creates files with other names, including a locked one, `locked.def`. It cleans up with `FolderFiles`, setting each file's attributes to normal and deleting it, but only at the bottom of each loop iteration. If a fatal assertion inside a case returns early, that cleanup never runs. The leftovers, possibly read-only, then outlive the test, because teardown neither knows their names nor clears the read-only bit. A later run pointed at the same folder would start with them already there.

I want teardown itself to sweep the folder, so I need `FolderFiles` defined above the fixture rather than further down beside the save test. Teardown first deletes `VOVUZIVA.exe` directly, since `FolderFiles` deliberately leaves the program's copy out. It then walks every remaining name, sets `FILE_ATTRIBUTE_NORMAL` on each one, and deletes it before removing the directory. This handles `wendrosta.def` and `session.def` without naming them, plus anything a test adds later. `EndProcess` still runs first, so the program should not be holding any of these files open. `FolderFiles` also returns the names of subdirectories, and `DeleteFileW` would not remove those. Since the tests probably only write plain files that is acceptable, but a future test that makes a subdirectory would still leave the folder behind.

In the save test I move the sweep from the end of each case to the start. Each case then begins from an empty folder even if the previous case bailed out early, and the files from the final case are removed by teardown. I considered keeping the per-case sweep at the end, but early returns skip it by nature, so it can never guarantee a clean start. The case's own check that nothing is left beside the saved file also relies on starting from an empty folder.

To check the change, I would make a save case fail early on purpose and confirm the folder is gone after the test. I would also create a read-only file with an unexpected name and confirm teardown still removes the folder. Running the suite twice with the same folder should then give the same results both times.